UI tests that drag a slider or other widget run through every move with no pause, so no editor time passes during the gesture. Timer-driven behaviour, such as the level poll that a replayed trace expects at its recorded moments, never gets a chance to fire mid-drag. Tests need a way to let time advance between the moves of a drag, as a real hand would.

Right now `drag` presses at `from`, issues `steps` mouse moves along the line to `to`, and releases, all back to back. `dragSliderTo` just forwards to it with the left button. In a replay-driven test the editor's clock only moves when the test moves it. So a whole drag happens in zero editor time, and any periodic work, such as the level requests the replay backend now matches wherever they fall, can't interleave with the drag's reports the way it did when a person made the recording.

I'll add an optional callback, `between`, that runs after each move. It is a default-empty `std::function`, so every existing caller keeps compiling and behaving the same. The test decides what "time passing" means, for example advancing a virtual clock by some milliseconds, and the helper doesn't need to know about clocks. `dragSliderTo` takes the same parameter and passes it through, which means spelling out `Qt::LeftButton` explicitly. The callback doesn't run after the press or the release, only after moves. A test should check that a slider drag with a clock-advancing callback replays cleanly with no mismatches.